The logon passwords currently live in MonitorSettings, the struct every tool window reads as its settings context, even though they never come from MONITOR.INI. So any window that only needs settings can read the schema and utility passwords. The passwords should be held apart from the settings: the main window keeps them for its own logon, and the password store keeps them between runs. The INI tests should follow this.

Right now MonitorSettings carries connPassword and connPasswordUtil next to connUser and connServer. Its comment says they never come from the file, but they still travel with the settings to every window. The INI tests treat them as settings too. The missing-file test expects both to be empty. The placeholder test sets them to "Secret1" and "Secret2" and then checks that "Secret" never appears in the saved text. I am moving the two passwords into their own struct, held by the main window and reached through the host's passwords(). Only the logon paths (TfmConnect, readStoredPasswords, applyConnectPassword) and setup, which gets them through its constructor, touch them. Once that is done, MonitorSettings has no password fields at all.

For this test file, the two passwords drop out of the list of fields that must default to empty. The placeholder test also stops assigning them, so the "Secret" check has nothing to test and goes away. The test still has to pin down that saving writes CURR_PASSWORD=xxxxx and CURR_PASSWORDUTIL=xxxxx with CRLF line endings, and that CURR_UNICODE=Y comes out. Whether the writer still emits those placeholder keys with no source field needs a look when I change the write code. The connect-dialog tests move to host.logonPasswords so that they keep checking that the utility user's password and the other password are kept separately.